Starting the program with something other than an ordinary settings file at the settings path goes wrong. A named pipe there makes start-up hang. A link to a device such as /dev/zero is read without end. A folder or an oversized file is dealt with silently. Saving can also replace a pipe or a device link the user put under the name, or write through whatever sits at the temporary name. The wanted behaviour: only a regular file up to a size cap is read. Anything else gives the defaults at once with one log line saying why. Non-files are left in place.

Today Load opens the path with std::ifstream and pulls the whole stream into a string. That open blocks on a named pipe until a writer comes. On a link to /dev/zero it reads until memory runs out, and a huge file is read whole. If the text is empty, not JSON, or of an old version, ApplyDefaults runs and ends with Save. Nothing is logged, so a user never learns why their settings were dropped. WriteFile fopens path + ".tmp" with "wb", which follows a link or opens a pipe left at that name, and then renames over m_path whatever sits there.

I want Load to use the shared regular-file reader that the test-point code and ReadOwnerOnlyFile now rely on, with kMaxFileBytes as the cap. I branch on its outcome. A missing or empty file is a first start and stays quiet. NotRegular and Failed write "Can't read <path>: <why>; the defaults are used." to the log. The parse and the version check stay as they are. Because Save must now depend on the outcome, it moves out of ApplyDefaults and into Load. There it is skipped for NotRegular: a folder, pipe or device is left alone, and WriteFile would refuse it anyway, so the later saves report the failure. An oversized file falls under Failed, is logged, and gets replaced by the defaults. Any other caller of ApplyDefaults loses its implicit save, so those callers still need a look and may need to call Save themselves.

In WriteFile I first stat m_path and return false when something exists there that is not a regular file. stat follows links, so a link to an ordinary file is still replaced the way it is now, but a link to a device is not. For the temporary name, I unlink whatever is there and create it with O_CREAT | O_EXCL. The exclusive create refuses to follow a link or reuse a pipe that reappears in between, so the write never waits on a reader. If fdopen fails I close the descriptor and remove the temp file. The flush, fsync and rename after that stay unchanged.

A table-driven test should pin the boundary down. A padded document of exactly kMaxFileBytes loads m_dac_value 1234 and logs nothing. A folder, a named pipe, a link to /dev/zero and a file one byte over the cap each give current-version defaults (m_dac_value 1700) and exactly one log line with the matching reason. The lstat of the folder, pipe and link must be unchanged afterwards, while the oversized file is overwritten.